Two Quillmere programs, the window and a command, can open the same data folder. Today nothing stops one of them from restoring the folder or changing its password while the other has it open, which pulls the tables out from under the open one. Restore, password changes and repair should be refused, changing nothing, while the folder is open elsewhere. A folder being restored should not open meanwhile. A crashed program must not leave the folder blocked.

Right now DataFolderSession only opens and closes the database. close() just closes db_, and the destructor is the default one. restore(), setPassword() and repair() change the folder with no idea whether another process has it open. I'll use an advisory flock on a descriptor opened on the data folder itself. That adds no file to the folder, renames inside it don't affect the lock, and the kernel drops it when the process dies. A sentinel lock file would break both of those properties. The session holds a shared lock from unlock(), open() and reopen(). open() takes it a second time after createMissingTables, because the folder may only have been created just then. close() and the destructor release it. The steps that replace or re-key the tables try a non-blocking upgrade to exclusive and go back to shared when they finish, using a scope guard. A refused upgrade may have dropped the shared lock, so I take it again before throwing.

Tests should check three things. With a second session open, restore and setPassword fail with "is open in another Quillmere program" and leave the folder state unchanged. An exclusive holder stops open(). The CLI restore and password commands exit 1 while someone else holds a shared lock. An existing restore test needs a close() before it restores.